The line-splitting logic (CR, LF and CRLF each end a line, and a final break adds no empty line) exists as two identical private copies: one in the INI file reader and one in the string-list decoding code. Keep a single shared definition so both stay consistent and any fix applies everywhere.

Two anonymous-namespace functions named splitLines exist today. One is in the INI reader's setBytes path, and the other is beside tryDecodeUtf8 and decodeDetected. They are the same loop. A lone CR, a lone LF, or a CR followed by LF each close the current line. A trailing segment is added only when start is below the text size, so text ending in a break yields no empty last line, and empty input yields an empty list. A copy of this can drift, and its comment already says it mirrors "the run-time's string lists". So it belongs with the other text helpers in the rtl namespace, next to quoted and joinCommaText, and should be declared in that header with the doc comment.

Both callers must qualify the calls as rtl::splitLines and drop their local copies. The header probably needs to be included where it isn't already. A test should pin down mixed endings like "a\rb\nc\r\nd", an empty line between two breaks, trailing CRLF producing no extra line, a CR at the very end, and empty input.